The fuzz target for the INI class checks reading, re-reading, rewriting, writing a value back, and the one-pass key picker. It never checks that repeated saves through the repeat-writing path give byte-for-byte the same file as the plain rewrite path. The document record saves that way again and again, erasing a section and writing the file's own keys plus new ones with changing values. Any drift between the two paths would quietly corrupt saved documents. The fuzzer should compare the two paths over several saves on arbitrary input, including multi-line values.

Today the target writes the fuzz bytes to a scratch file, reads them with the INI class, and checks these things: reading never fails, written text reads back the same, a second write changes nothing, and the key picker agrees with readString and valueExists for every entry in keys. The one thing nobody compares is IniRepeat against IniRewrite. The repeat path probably keeps state between saves and may take a fast route, and only the fuzzer can throw odd files at it. So I add a block that runs both paths side by side over several saves.

I keep two copies of the input, file for IniRepeatWriter and plain.ini in fuzz::scratch() for IniRewrite. One IniRepeat object lives across four saves, so any state it carries from save to save gets exercised. Each save does what the document record does. It erases TPanel, then writes every key in keys, found or not, with a value that depends on the save index. Then it writes TPanel/pnl1, which flips between True and False, and writes TMemo/mem1 with writeLines. For the first two saves that value has a CRLF in it, and after that it is a single line. The same calls go through IniRewrite, except that the multi-line value is written as the encoded string with <#13><#10>. That is how I expect writeLines to store it, and the byte comparison will tell me if I am wrong. I put the calls in a generic lambda so the writer side cannot drift out of step, but I spell out the IniRewrite side in full.

updateFile on the repeat writer may return false. I read that as "rebuild and try again", so I allow one retry and then move on without asserting on the result. The fuzz bytes can also make a section or key name that a write refuses with ZError. In that case I mark the run as refused, skip the comparison, and end the loop, since after a refusal the two files have no reason to agree. The catch is on the repeat side only. If IniRewrite throws where the repeat writer did not, the fuzzer should report that difference anyway.

After each save I open both files and require their whole contents to match. When the loop ends I write the original bytes back into file, because the checks further down expect file to still hold the input. Without that they would test the last save instead.